In both main windows, long text gets cut off at the edge of its column. Log lines in the event log are truncated where the event column ends. Drive captions in the left-hand drive tree are truncated at the pane's width. Nobody can read the whole message, such as a conflict notice naming both the original and the renamed file, without widening the column. Hovering over a cut line should show its full text in a tooltip. Lines that already fit should show no tooltip at all.

Today a line in EventLogView wider than the event column is elided, and nothing reveals the rest. The same happens to drive captions in TreeView2 and Treeview2. Setting a tooltip role on every item would pop tips over lines that are fully visible, which is noise. So the tip should be decided when the ToolTip help event arrives, by comparing the item's text width with its visual rect. I want one shared helper, exposed as controls::ShowClippedTextOnHover, that both the drive trees and the log use. I don't want a per-view override, because the trees are plain views that only need a call after setup. EventLogView probably installs the helper itself in its constructor. The log's own "清空日志" action also belongs in the view rather than in each window, so the advanced window drops its hand-built clear action and context-menu policy. The icon and indentation eat into the available width, so the measurement has to account for them. I still need to check how the delegate lays out the text.

The test pins both sides. It adds a long conflict message and a short "恢复已完成。" line, sets the view to 400 pixels wide with column 0 at 200, and shows it. It then sends a ToolTip QHelpEvent at each row's visual-rect centre. The long line must produce exactly its full text, and the short line must produce no visible tip. An already-shown tip fades rather than vanishing at once, so before each probe the test hides it and waits until QToolTip reports it invisible.